The asset report only flags sound effects when they actually clip. Effects play on top of each other and over the music, so an effect mastered near full scale clips in the mix even though the report passes it. The report should also fail any sample under snd/ that does not leave about 8 dB of headroom, with some allowance for encoder overshoot.

Right now `write` measures each file's peak and RMS and collects fault strings. It flags `peak >= 1.0f` for every file, a sample rate other than 44100, and a set of extra checks for anything under `mus/`. The report line and the `ok` flag come from `faults`. Nothing holds the `snd/` files to a lower ceiling, and that is the gap. Clipping on its own is the wrong test for effects, because several effects plus the music add up after each one has been checked alone.

I'll add a second check next to the clip check, limited to names starting with `snd/`, so music keeps its own rules. Eight dB down is a linear peak of about 0.40. Decoded lossy files overshoot a little, though, so I'll set the limit at `peak > 0.45f`, roughly −7 dB. That stops a correctly mastered effect from failing on overshoot alone. A sample that clips gets both faults, which is fine. The new fault feeds `ok` through `faults.empty()` like the others. While I'm in the code I'll rewrap the `snprintf` call; its format and arguments stay the same. A test should check that an effect peaking just under 0.45 passes, one just over it fails, and a music file over 0.45 but under full scale is not flagged.